The JPEG decode benchmark times each decoder by wall clock, so its figures move with whatever else is running on the machine. The comparisons between libjpeg, the raw path and our own kernels are noisy under load, and a small gain or loss in the colour kernels can disappear in that noise. The timings should count only the work the measuring thread itself does, so that runs on a busy machine stay comparable.

The benchmark's `millis` helper wraps a callable between two reads of `std::chrono::steady_clock` and returns the difference in milliseconds. That is elapsed wall time, so whenever the scheduler hands the core to other processes the gap is charged to the decoder. `median` already damps outliers across repetitions. Still, on a loaded machine every sample is inflated, and the median drifts with the load. I want to compare the reworked even/odd colour kernels against the old ones and against libjpeg, and that noise is the problem.

Each decode runs on the calling thread, so the thread's own CPU time is the measure I want. I'll add a small `thread_millis` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts `tv_sec` and `tv_nsec` to fractional milliseconds in double. `millis` then subtracts two of those readings. `CLOCK_PROCESS_CPUTIME_ID` would also be possible, but it would count any other threads in the process, and the per-thread clock matches what is being timed. The `<chrono>` include and the `Clock` alias lose their only use and go; `<ctime>` comes in for `timespec` and `clock_gettime`. That makes the benchmark POSIX-only, which I assume is acceptable for a benchmark binary. It is probably worth checking whether anything else in the project builds it on other platforms.

Caveats: thread CPU time still includes cache and page-fault effects of sharing the machine, so the noise is reduced rather than gone. The clock's resolution is fine at millisecond scale. I'm also re-wrapping one overlong line in `decode_raw`'s row selection, with no change in behaviour. There's little to unit-test here. A sanity check is that a timed busy loop reports roughly the same figure with and without a competing load.